In our widget test helpers, the rule for which widgets count as the program's own named controls is written out three times: once when listing controls that sit outside any layout, once when dumping every control's state, and once when recording the Tab order. Each copy spells it slightly differently, so a change to the rule could easily reach one place and miss the others, and the three reports would then disagree. I want that rule stated once and used in all three places, with every recorded outcome staying exactly as it is today.

Right now the rule is that a widget counts if its objectName is not empty and does not start with "qt_", because Qt gives its internal parts names like that. outsideLayouts tests both conditions inline, alongside isWindow and the missing parent widget. controlsOf builds the name with a ternary that blanks any "qt_" name and then treats an empty result as unnamed. It has to keep the caption case, where an unnamed QLabel with text still gets a line. The Tab-order loop at the end repeats the two objectName checks inside a longer condition with the focus policy, enabled and visibility tests. These are three phrasings of the same idea.

I'll add a small inline function beside placeIn that returns the widget's objectName, or an empty QString when the name belongs to Qt. An empty result then means "no name of ours", whichever way it came about. outsideLayouts reduces to one emptiness check plus the window and parent tests. controlsOf takes its name from the function directly, and its caption logic already works from the empty-or-not result, so it stays the same.

For the Tab order, I could keep an emptiness check in the loop's condition. Instead I'll append whatever the function returns for every widget that can take focus with Tab, then drop the empty entries with removeAll(QString()). That leaves the loop with only the focus conditions. It depends on QString() comparing equal to an empty objectName, which holds for QString equality, so unnamed widgets and "qt_" parts both go. removeAll keeps the order of the rest, and the order is the whole point of that line.

The edge cases to watch are these. A widget with a "qt_" name must be left out of all three reports, exactly as before. An unnamed label with text must still print as "(caption)". A window whose focus chain has no named controls must still end with an empty "tab order: " line. While I'm here, I'll rewrap the doc comment on controlsOf to fit the line width, with the same words. The test code has a similar duplication: the loop that prints a QString as hex UTF-16 code units is copied into the cp1252 and file-name tests. That belongs in the shared test header as one helper too, and I'll keep its output format unchanged so the recorded tables still match.

A test should show that nothing moves. The existing golden outputs from controlsOf and outsideLayouts should stay byte-identical, and so should the recorded cp1252 and file-name tables. If a fixture doesn't already cover it, I'd also want one window that mixes a named control, an unnamed one and a child with a "qt_" name. That would confirm only the named control shows up in the layout check, in the control lines and in the Tab order.